The device settings window builds its Edge page (four edge offset rows, each with a heading, a 0–6 track bar and a value label) and its About page (logo, device name, driver and firmware versions) by hand inside one form's source file. It also keeps several small placement helpers there and fills in its own "no device" About text. Another settings window needs the same pages, behaviour and unique window naming. Copying all of it would let the two windows drift apart. The goal is one shared definition that either window can use, with its own layout measurements.

Today TDeviceSettingForm::CreateEdgePage declares a local Row table covering Left, Right, Top and Bottom. It places EdgeHeadingLabel at 16,16, then walks the rows from top 52 in steps of 56. Each row gets a heading label at 16 (60 wide), a track bar at 80 (240 wide, max 6, position 2) and a "10" value label at 330. CreateAboutPage places KVLogoImage, DeviceName and the driver and firmware heading/value pairs, with values at 144 and 223 wide. AboutTabSheetShow writes "Invalid Device" and "Unknown" into the labels when device is null. PlaceTrackBar, AddItems and UniqueFormName sit in that file's anonymous namespace, so nothing else can reach them.

A second settings form needs the same pages. I want the shared parts in the common kvsettings header that already holds SendFirmwareParameters and FirmwareVersionOfClass. I will declare PlaceTrackBar, AddItems and UniqueFormName there, and the form file will pull them in with using-declarations. Their definitions move to the header's implementation file, which probably has to include whatever defines kDeviceSettingPrefix; that still needs a look. The header now includes FormPlacing.h, since the templates call Place<>.

The page builders become function templates over the form type, not functions taking TDeviceSettingForm. The two forms are separate classes whose members have the same names: EdgeTabSheet, LeftTrackBar, DeviceName, device and so on. A template binds to those names without a shared base class or an interface to keep in step. This has one requirement: every member it touches, including device, must be reachable from a free function. I need to check each form's access sections. An alternative is a base form class holding the pointers, but that would force both forms to change their declared members and published layout, which is heavier than this needs.

The layout numbers become parameters. CreateEdgeControls takes left, headingWidth, barLeft, barWidth and valueLeft. The existing form passes 16, 60, 80, 240, 330, which reproduces its rows exactly. One difference: the shared heading label is 300 wide instead of 350. The caption should still fit, but it is worth a glance on screen. CreateAboutControls takes headingWidth, valueLeft and a line width, and derives the value width as 16 + width − valueLeft. With 120, 144 and 351 that gives 223, the current width. The About builder also creates Label3 and FirmwareConfig and hides them. They are shown only when FirmwareVersionOfClass fills them in for the product classes it handles. AboutWithoutDevice keeps the null-device text and returns true so the caller can return early. It returns false when a device exists, so AboutTabSheetShow carries on with hiding BackToDefaultButton and the EEPROM logic as before.

Edge cases: UniqueFormName must still return the bare base name when the owner is null or has no component of that name, and otherwise count _1, _2 and upward until it finds a free name. This matters more now that a second window type may share an owner. The Edge rows must keep their component names so the code that looks up the bars and labels keeps working.

Tests should check several things. After CreateEdgePage, the four bars have max 6 and position 2 at tops 52, 108, 164 and 220, and the value labels read "10". After CreateAboutPage, the value labels sit at 144 and are 223 wide, and Label3 and FirmwareConfig are hidden. AboutWithoutDevice on a form with no device sets the three captions and returns true; with a device it returns false and leaves the captions alone. UniqueFormName returns the base name, then "_1", then "_2" as forms with the same owner accumulate.